Light commands currently reach the lights through several separate paths: the D-Bus service, the preferences form and the tray icon. They can overlap, and callers can't tell when a command has fully finished. Refreshes also emit a burst of state-change notifications. I want every light command to go through one ordered path that reports when it is done, and I want state to change in one step so observers see a single, consistent update.

Today the test rig gives PreferencesForm a lambda that pulls a shared_ptr<LitraController> out of a QPointer to the delegate. SessionService wraps each call except Refresh in delegate_.runCommand and replies through a detached coroutine. The rig's leftClick waits for icon_->presentations to grow, which only proves the icon redrew, not that the command behind the click finished. Since all of these now go through the delegate's command queue, the form should take &delegate_->commands() in place of the controller getter. leftClick should watch CommandQueue::drained with a QSignalSpy and wait until that spy is non-empty.

A presentation-count wait is brittle. AppState::publish now drops an update when the snapshot is unchanged, so a click that changes nothing may never redraw. Draining is the real completion point. The spy has to be created before the click, or a synchronous drain would be missed. Other callers of Rig and of PreferencesView, such as the Markup test, probably need the same constructor change. Tests should pin down that a left click returns only after the queue empties.